A calibration step can be run twice, or reported as finished when nobody knows. When the answer to a start is lost, the only check is whether the status shows a step running. A step that already ended looks like no step at all, so the start is sent again. A quiet status after the start is also taken as success even if the instrument never did the step.

When the link drops, the user is always told that nothing was saved, even after the instrument confirmed the save.

Wanted:
- A step is reported done only when the instrument shows that it finished.
- A lost start is repeated only when it clearly never ran.
- A dropped link reports what was actually confirmed.
- The command line exits with 0 only for a fully confirmed step.

Today `WaitForCalibration()` takes no arguments and reads the status every 500 ms until the step is over. Besides the result bits, the only evidence it has is `StatusInProgress`. After a start whose answer went missing, the code reads the status once. It resends only if no step is shown. A short step can be over by then, and in that case it runs a second time. In the same way, a status that stays quiet after an answered start counts as done, even if the instrument never ran the step. `Lost()` ignores everything that came before and always claims the settings were not saved. That claim is false once the save was confirmed.

The instrument keeps a calibration counter at `CounterRegister` (0x1702), and that gives better evidence. I'll read the status and the counter together as a witness before the start, through `ReadWitness`. After a lost answer I'll read them again and compare. The step counts as started if it is in progress or the counter moved. It counts as failed if a new result code appeared. It counts as not started only if both counter reads exist and there is no code. Otherwise the answer is unknown, and nothing is sent again. I prefer this to a longer status poll, because a poll cannot see a step that is already over. `WaitForCalibration` takes the "before" witness and reports done only when the counter moved. Some instruments have no counter and refuse the read. That refusal must not be reported, and those instruments fall back to the quiet rule. A read that timed out or lost the link still makes the witness fail.

Cases the old rules cannot express get a new end, `Unconfirmed`. These are:
- a start that cannot be settled;
- a counter that did not move;
- a direct entry whose figure reads back differently from what was sent.

The watch must also not end on a single quiet reading caused by a short reply time-out, so `MinQuietReadings` is 2. `Lost` takes the outcome so far and uses a `SaveAsked` member, so it can say whether the step finished and whether the save was confirmed, asked for, or never sent. `Confirmed()` bundles Done, Saved and ReadBack. The command line's exit code uses it, and it treats Unconfirmed like a lost reply.

The tests need a fake link that counts a start that takes effect even when its answer is lost. The fake can also refuse the counter read, and can answer a start that never finishes. The tests should pin down, for each case:
- how many starts were sent;
- how many status reads were made;
- the final counter value, so a step never runs twice;
- the outcome: "answer lost, no counter" and "never finishes" end as Unconfirmed, and "quiet, no counter" ends as Done.